Typing on a desktop that uses a non-US keyboard, such as a German one, gives US characters. The character messages and ToAscii always translate keys as if the layout were US. Programs should type what the desktop's layout prints, and this should follow layout changes while running.

Today the core turns a key into a character with character_for_key, and that only knows the US layout. Letters follow Shift and CapsLock, Ctrl gives the control codes, and Ctrl with Alt gives nothing. The core has no idea what the real desktop keyboard is. So the X11 backend can read the layout, but nothing can hand it to the core. This header is the backend-facing interface, so the natural fix is one entry point here, set_keyboard_layout, that takes a detail::KeyboardLayout indexed by key position. It needs keyboard.h included. The core copies the table and stores it under its mutex, so the caller's buffer can go away, and null restores US. Indexing by scan code rather than virtual key is better because the position is what the backend actually reads off the desktop.

Keys the layout leaves blank must keep their US characters. Ctrl must still give control codes, and CapsLock only affects keys marked caps. The X11 backend has to push a layout when it connects, outside its display lock, and again on a keyboard MappingNotify. A test should pin down plain, Shift, AltGr and Ctrl on remapped keys, a level with no character, an untouched key, CapsLock through ToAscii, and the return to US after null.